After seeking a recording, the graph sometimes wrongly decides that no frame arrived at the new position and treats the recording as ended. This happens because the pipeline can report preroll just before the picture is delivered. Seeks within the data should reliably count their frame.

Right now `CRecordingGraph::Seek` reads the renderer's `FrameCount` right after issuing the seek, waits for preroll on the bus, and then compares the count again straight away. The pipeline can post its preroll a moment before the appsink callback hands the picture to `CVideoRenderer::Keep`. So the second read can still see the old count, and `m_bNoFrameAfterSeek` gets set even though a frame is on its way. Polling or sleeping would be crude. Instead I'll give the renderer a condition variable tied to its existing mutex. `Keep` notifies it after bumping `m_nFrames`, and a new wait method blocks until the count passes a given value or a timeout runs out.

A seek past the data prerolls on the end with no picture, so the extra wait must stay short. I cap it at the smaller of 250 ms and whatever remains of the overall seek deadline. That keeps the total within `kSeekTimeout`. Seek now assumes `m_renderers[0]` exists, so `SetPosition` should check `m_bGraphBuilt` instead of `HasGraph()`. It is still worth confirming that a built graph always has a first renderer. A test should have a fake sink post preroll before delivering the frame, and check that the frame is still counted. It should also check that a seek past the end comes back within the timeout with the no-frame flag set.